In service mode, the read/write dialog's Initialise button and the usage-apply button start writing to the radio as soon as they are pressed. One stray click, or an Enter key that lands on the wrong button, can overwrite alignment data or the usage setting. Both commands should ask a Yes/No question first and do nothing unless the user answers Yes. The usage question should name the setting about to be applied. Pressing Enter anywhere in the dialog must never start either command.

Today Button3Click closes the port, waits, writes the alignment menus through writeAlignment and then runs the normal transfer. Button5Click goes straight into applying the usage. Neither asks the user anything first, so an accidental press writes to the radio. In the dialog I am routing Initialise through beginInitialise and putting a confirmation in front of both commands. The confirmation is a small confirm helper that shows a Question box with Yes and No, defaulting to No. For the usage command the question text carries the current combo text. The initialise question depends on whether the dialog is in write or read mode.

I want the test to answer the dialog without a real modal box, so the form gets a settable hook that stands in for the message box. When the hook is not set, confirm falls back to showMessageBox. This keeps production behaviour unchanged and lets a test record each question and return a chosen button. I prefer this to driving a real QMessageBox with timers, which tends to be flaky.

The test file gets a Bench2 that installs the hook, logs each question text into a list and returns a configurable answer. The new test, nothingWithoutYes, sets service mode, prepares a write and answers No. It clicks both buttons and checks that exactly two questions were asked, and that the usage question contains "0x01B0". It then focuses Button3, Button5, CheckBox1 and Edit1 in turn and sends Return to the form. Afterwards the question count must still be two and the simulated radio must have received zero frames. That pins down two things: a No writes nothing, and Enter on a focused control never triggers either command. If Enter did reach a command, it would show up as an extra question even though the answer is No. Any autoDefault behaviour on those buttons probably needs a look too.